Batch renders over very large input lists, such as whole folders or lists read from standard input, should not hold a complete job with every output path for each input at once. The input list should be kept once, with each job's details worked out when needed, and rendering behaviour unchanged.

Today LargestFirst takes a vector of RenderJob, and the batch code keeps that vector to look up each job's input. The runner is moving to a single OutputPlan that holds the inputs and hands out Input(i) and Job(i) on request, so no per-input job list exists any more. LargestFirst should take the plan and weigh plan.Input(i). Its dispatch-order test builds jobs with empty outputs by hand, so it has to build an OutputRequest with the same four inputs and pass OutputPlan::Make(request). I still need to confirm that Make accepts a request that sets only inputs.

The expected order stays {2, 1, 0, 3}. The symlink is weighed by the 1000 bytes of its target and goes first, then the small file. The missing file and the directory both go last, in their input order. If the test still passes unchanged, the weighing is the same on the new plan. In the batch, LargestFirst probably runs after KeepShard, so its indices should be positions within the kept shard. That is worth a look.